If processing the front end's messages throws while the download threads are running (for example, because the window goes away), the exception should still leave `Execute` cleanly. The worker threads should be stopped and the busy indicator hidden. The pieces the workers already stored should be kept, so the next run can finish the download from them. Today the cleanup can end up processing messages again, which may throw a second time.

`TRun`'s destructor calls `StopWorkers`. That sets `Stop` on every worker and then loops over `CollectWorkers` and `WaitSecond` until `workers_` is empty. `WaitSecond` waits up to a second, or less if a thread ends, in 20 ms steps through `TdsClock::Wait`, and that call processes the front end's messages. Normally this is exactly what we want, since the UI stays responsive. But if the destructor runs because a message handler threw, waiting that way hands control back to the same message processing. It can throw again during stack unwinding, and since destructors are implicitly noexcept here, that probably means `std::terminate`, with threads left running.

I'll give `StopWorkers` and `WaitSecond` a `processMessages` flag that defaults to true, so existing callers behave as before. When the flag is false, `WaitSecond` uses `TdsClock::Sleep(20)` instead of `Wait`. Only the destructor passes false. I'd rather not use `std::uncaught_exceptions` to detect the unwinding case. The destructor is presumably also reached on normal return, but I assume `Execute` already stops the workers before returning normally, so the destructor rarely has threads to wait for.

A test should make message processing throw partway through a slow download. It should expect the exception out of `Execute` and expect the busy indicator to be gone. It should then check that a second run completes with the correct MD5.